When the shard number given to `shard` or the share given to `partition` is not a whole number, such as "one", "1.5" or a 20-digit value, the tool should refuse it as a usage error with exit status 2. The error should name the argument, say what it must be, and quote the value, and no output folder should be created.

A negative shard already gets a clear, plan-aware refusal: "has 2 shards, so the shard must be a number from 0 to 1, not -1". Text that is not a number at all probably goes through the command-line parser's generic conversion. That likely gives a message that does not say what K or I means. It may also read "1.5" loosely or choke on a value too large for the integer type. I want one message form for both commands: "K: must be a whole number (a shard of the plan, from 0), not '…'", and the same with I and "share".

I'll check the text myself, before any folder is touched, and keep the plan-based range check separate. The test should feed a word, a fraction and an overflowing digit string to `shard`, and a word to `partition`. It should compare only the first line of the error, check status 2 for `shard`, and confirm that neither "shard-x" nor "parts" exists afterwards.